Placeholder hints in our text boxes, both single-line and multi-line, are hard to read. Qt draws them as the text colour at half strength. That gives about 4:1 on a white box and less on dark themes, so it falls short of the 4.5:1 contrast we hold every other piece of text to. I want every box's hint to reach at least 4.5:1 against the box, while staying visibly fainter than typed text. This must hold at start-up and when the desktop switches theme while the program runs. The check in our contrast tests should also cover hints.

Today the palette relay object, parented to qApp, watches the application for ApplicationPaletteChange. It forwards that event to every top-level window, because Qt 6.4 only tells the application. Nothing touches PlaceholderText, so each QLineEdit and QPlainTextEdit draws its hint with whatever the palette supplies. Under Fusion that is the text colour at half alpha. Composited over Base, that lands under 4.5:1 on light themes and worse on dark ones.

I'll fix this per widget rather than in the application palette. A box can carry its own palette, so the fix has to look at the palette of each box. The relay already sees events, so I'll widen its filter. On Polish or PaletteChange for a line edit or plain-text edit, it adjusts that box's palette. For the Active and Inactive groups, it composites the current PlaceholderText over Base with a small alpha-blend helper and checks the ratio against kReadable. If the ratio falls short, it walks the text colour's alpha upward from 50% in 5% steps and takes the first blend that reaches the threshold. That keeps the hint the palest readable mix instead of just jumping to full text colour. If no step below 100 reaches it, the hint falls back to the plain text colour.

I only call setPalette when something changed. That setPalette fires another PaletteChange, but the new hint already passes, so the second pass sets nothing and there is no loop. The Disabled group is left alone on purpose. Hints set by a style sheet are probably not covered and may need a look.

The header comment on FollowApplicationPalette should mention the hint behaviour. The test helper needs its own compositing, so its ColoursOf returns a hint colour for boxes with non-empty placeholder text. PoorTexts then checks text and hint alike against 4.5. The light/dark/light round trip should also compare hints, so a box that drifts after switching back fails. A test should pin down that every hint reaches 4.5:1 in both light and dark palettes, before and after a live theme switch.